Choosing "New" while an existing ODBC driver node is selected in the drivers tree does not reliably produce another ODBC driver. It should create a new driver as a sibling under the ODBC folder, ask the usual new-ODBC-driver questions, and write its INIT entry to the config file. If no data source is picked, no database aliases should be created. Users expect "New" to behave the same from a child node as from the folder itself.

As I read it, the ODBC folder already supports creating a driver. The existing test NewOdbcDriverStoresTheDriverAndAliasesForTheChosenDataSource checks that the driver is stored and an alias of type "ODBC" is added. What's missing is coverage, and probably handling, for calling CreateChild on an individual ODBC driver node such as MYODBC. That node likely either returns nullptr or creates something under itself instead of under Odbc(). The clean fix is for a driver node to hand creation to its parent folder, so the same new-ODBC-driver dialog and storage path run. I prefer that to duplicating the creation logic in the driver class. I still need to check how the folder's CreateChild is structured, and how the ui answer type TNewOdbcDriverAnswer supplies name, driver and chosen data sources.

The test should answer with name "Plain", driver "SQLite3" and an empty data-source list. After EndEdit, it should check that the new node's parent is Odbc(), that the ODBC children are MYODBC and Plain, and that the Databases() children are unchanged. In the file, \DRIVERS\Plain\INIT should hold ODBC DRIVER=SQLite3, and \DATABASES should still list only DEMO, ShopOdbc and ShopOdbc2. The empty-selection case is the edge that matters, because it proves no alias is written as a side effect.